Jump marks (da capo, dal segno, fine and the like) stand over the staff, but the system's bounding box does not take them into account. When a mark rises above everything else, it can pass the top of the system and overlap whatever is drawn above it, such as the previous system or a header. The system's box should reach up to the top of every jump mark, so that layout leaves room for the marks.

Today GRJump works out where its row stands only while it is drawing. Both sideShift and markBase read gCurStaff, the staff currently being drawn, so nothing outside OnDraw can ask where the row's top lies. GRSystem already keeps its octava and tempo marks in its box (keepTempoMarksInBox takes the minimum with each tempo's topIn), but jump marks are left out. I want to pass the staff in explicitly to sideShift and markBase, and have OnDraw pass gCurStaff. Then I can add topOn(staff), which returns the row's base line minus the row height, in the staff's coordinates. The row height is measured on the global device, the same way OnDraw measures it. Without a mark or a global device, topOn returns 0.

The system then needs a keepJumpMarksInBox pass after the tempo pass. It walks each staff's elements and lowers mBoundingBox.top to the staff's y plus the jump's top. markBase itself still needs to rise over tempo marks in the system, which is why I am adding tempoMarksTop. It probably also needs to rise over note words and octava figures, which is why I am extending LineMarks. A test should check that a jump row over high notes or a tempo mark pushes the system's top up by its full height.